The helpers that split a reader path into its directory part and file part are private to one source file. Other code that needs the same split has to duplicate them. They should be available project-wide with the other reader-path utilities, so every caller shares one behaviour.

Right now DirPart and FilePart sit in this file as local helpers next to IsArchiveType and MatchSplit. Both cut at the last backslash. DirPart returns everything up to and including that backslash, or an empty string if there is none. FilePart returns what follows it, or the whole name if there is none. The reader-path utilities live elsewhere: ToNativePath, FromNativePath and CurrentDirectory sit in a shared header and source file. So any other module wanting this split either writes its own copy or cannot reach these.

I move both functions, unchanged, into that utility source and declare them in its header, describing them as splitting a reader path. Then I delete the local copies here. This file probably needs the header already, so it should still compile, but the include still needs a check. I keep MatchSplit local. It splits at the last backslash or colon for name matching, which is different behaviour, so merging it would change results. Tests should pin down a name with no backslash, a trailing backslash, and several backslashes, with the last one winning.